The story checker's walk over the town, which collects every place that can be reached on foot from home or from a place a jump lands on, does all of its work on place-code strings. It builds, copies and compares text on every step, it pops the front of a string list, and it looks up "already seen" by scanning a list. Please make this walk cheaper, in line with the other work to cut string handling from the checker. It should list only real walkable places, and it must keep the same places in the same first-found order, so the reports stay the same.

Today `buttonTargets` keeps a static `std::map<QString, QStringList>` keyed by place code. It is filled by counting numbers up from 1 until `placeByNumber` gives nothing. For each place it records `places::codeForTag` of every visible button, whether or not that code names a walkable place. `findPlaces` starts a `QStringList` with `kHome`, appends every jump target's code, and then loops: `takeFirst`, a linear `seen.contains`, and appending each button target to the queue and, when not already there, to `m_places`. Every step copies or compares a QString, and with `codeText` now built over the table's raw data, going through text at all is the avoidable cost.

The place table now has a fixed size, `kPlaceCount`, so I can index everything by place number. `buttonTargets` becomes a static array of `kPlaceCount + 1` vectors of `const engine::Place *`, with slot 0 unused, built once for 1 to `kPlaceCount`. Each button code is resolved through `placeByCode`, and only visible buttons that resolve to a real place are kept. The walk queues numbers in a vector and moves an index forward instead of popping the front, so the order stays first-in first-out. `seen` becomes a bool array. Home comes from `engine::home().number`, and jump targets are resolved the same way, with unknown codes dropped. I considered a `QSet` of codes, but it would still hash strings, and numbers bounded by `kPlaceCount` make a plain array the obvious fit.

Most edge cases are about what falls out. A jump to a code that is no place used to go into the queue and find no buttons; now it never gets queued, which has the same effect. A button whose tag maps to something that is not a walkable place used to be added to `m_places` as raw text; now it is skipped. That probably never happens with the real town, but it is a deliberate tightening. `m_places` is still a list of codes, filled from `to->codeText()` in discovery order, so whatever reads it later is unaffected. Every number passed to `buttonTargets` comes from a resolved `Place`, so the index stays within 1 to `kPlaceCount`.

A test should check that for the real town the set and order of `m_places` match what they were before. It should check that a jump to an unknown place code is ignored without harm, and that each place is expanded only once even when several jumps and buttons lead to it.